Deleting a row from a large windowed list freezes the program. Before the row can go, the list waits for its whole count, and for any background read of its order, even when that read is only the list's own order and not a sort the user asked for. On a big table that stall is very noticeable for what should be an instant delete. A delete should take the row out at once, while counting and ordering carry on or restart afterwards. The current row should still land in the right place, and a sort the user started should still come out right.

In `Dataset::dropRow`, after the row is found, the code calls `waitFor(m_orderJob)` whenever an order job exists, then calls `requireCount()`, and only then erases the rowid from `m_ids`, clears the window, decrements `m_count` and adjusts `m_pos` against `m_count`. Both calls block. `requireCount` forces the full count just so one can be subtracted from it, and the wait on the order job happens even when that job is only reading the list's natural order. That is where the delete stalls.

The order wait is only needed when the job is a sort, that is when `m_sorted` is set. If I dropped a sort on the floor, the user's chosen order would be lost. So in that case I keep waiting for it, and the row then comes out of the finished order. When the job is only fetching the unsorted order, I can cancel it instead. That order is read again when it is next needed, and a fresh read will not contain the deleted row anyway, since the database has changed. Cancelling means calling `reader->cancel` on the task and removing the job from `m_jobs`. `sortRows` and `findRow` each hold their own copy of that block. Instead of writing a third, I am pulling it into a `cancelJob(Job *&job)` helper that also clears the caller's pointer, and using it in all three places. I also need to declare it in the header.

For the count, I stop forcing it. If `m_count >= 0` it is known, so I decrement it as before, never going below zero. If it is still unknown, the rows loaded so far are tracked in `m_firstRows`, and that is the number to decrement instead. The count under way probably has to be taken again because the database changed. I still need to check that whatever delivers the count restarts it or discards a stale result, rather than trusting it. The check that moves `m_pos` back when it falls off the end has to compare against `loadedRows()` rather than `m_count`. Otherwise, with an unknown count of -1, the comparison would be wrong.

`cancelTotals` appears to have no remaining use. I am removing it along with its declaration, but I have to confirm that no caller is left before doing so.

There are some edge cases. The order vector may be shared with a printed list, and the existing `use_count() > 1` branch keeps handling that, so a printout keeps its own order. If the row is the last loaded one and `m_pos` sits on it, the position should step back once and not go negative, which the `m_pos > 0` guard ensures. `m_firstRows` must not go below zero either.

A test should delete a row from a large windowed list while the count is still unknown. It should check that the call returns without the count being taken, that `m_firstRows` drops by one, and that the current row is correct. A second test should delete during an unsorted order read and confirm that job is cancelled, and a third should delete during a user sort and confirm the sorted order survives without the deleted rowid. Sorting and finding should also be re-run to make sure they still cancel their previous job correctly through the helper.